The incremental web update never says whether it worked. If a file fails its download or checksum, or the file list cannot be fetched at all, the update still looks finished, so the patch run can move on and record the new version. The installation then stays half-updated and is not retried on the next start. Each update should report whether it is complete. A file that is refused, excluded or already current is not a failure. A file that was needed and did not arrive, or a missing file list, should make the update report itself incomplete and log why.

Right now `updateFilesFromWeb` returns nothing. It parses the manifest from `fetchUrl(updateUrl)`, so an unreachable server and an empty file list look the same: both give an empty map and zero jobs. Each job calls `updateOneFile`, which also returns nothing. It ignores whatever `downloadFile` reports, and any exception is only logged inside the pool lambda. The caller cannot tell a clean run from one where every transfer failed. The last thing logged is the total count, and progress ends at 100 either way.

I want a yes or no to come out of both levels. `updateOneFile` returns true for every path that is not a failure: an unsafe key, an excluded file, a file that `isFileNeeded` says is current, or a target that leaves the game folder. It returns false only when a needed file did not arrive, and that answer comes from the result of `downloadFile`. I capture the result inside the transfer lock and return it after the progress update. `downloadedCount` still goes up for every attempt, so the progress bar moves the same as before. In the pool lambda, a true result returns early, and anything else, a false result or either kind of exception, falls through to one `++failedCount`. That way a thrown error counts the same as a reported one without repeating the increment.

For the manifest I switch to `fetchDocument`, whose optional body separates "nothing arrived" from "an empty document". I parse `body.value_or("")`, so the rest of the function runs unchanged with an empty map when the fetch fails. I check `fetched.body` only at the end. The scripts treat a 4xx status as "no such script". I don't do that here: an incremental update without its file list cannot have happened, so any missing body counts as incomplete. Both failure cases log a line starting with "Update incomplete", so the log states the reason instead of ending at the total count.

I also stop keeping `liesBelow` in the anonymous namespace. It stays the same function but gets external linkage, probably so another file or a test can use it. It needs a declaration in the matching header, and I should check that nothing else already defines a function with that name and signature.

Several callers have to change with this. The ZIP path gets the same treatment: it returns bool, counts failed entries, and fetches its manifest through `fetchDocument`. `runPatchScript` returns bool, and the patch run combines the results. It still runs the post-patch script after a failed update and stops applying the later updates, which build on the failed one. `downloadFile` has to give back whether the file arrived, and I need to confirm its signature and every call site agree with that. Any header declaring `updateFilesFromWeb` as void needs updating.

Tests should cover these cases. A manifest fetch that returns no body gives false even though there are no entries. A manifest where every entry is excluded, unsafe or already current gives true. A single failed download among good ones gives false and logs the failure count. An exception thrown inside one job counts as a failure and does not stop the other jobs. Progress ends at 100 in all of these cases. For `liesBelow`, the folder itself counts as below, a child path counts, and a sibling that only shares a name prefix, like "game2" next to "game", does not, because the comparison works on path components.